The image-file loader is only tested against exact BMP pixels and broken or oversized BMP files. Two cases are not pinned down. One is files in other formats that carry a .bmp name; inputs like these once hung or overran a full stb_image. The other is paths that are not regular files. Such inputs must be refused cleanly. They must never be decoded, and a FIFO must never leave the program waiting.

Today the tests check that decode returns exact pixels and returns empty for truncated, malformed or too-large BMPs. Nothing checks what happens when a file named .bmp actually holds another format. A full stb_image would sniff such a file and try to decode it, and some of these inputs have hung or overrun it. I still need to look at how the image loader picks its decoder. The wanted behaviour is that only genuine BMP data is decoded and everything else comes back empty. The same goes for a FIFO, a directory and a missing path. Opening a FIFO blocks until a writer appears, so the regular-file check has to come before the open. The shader reader in the same project uses that order, and the loader should probably follow the same pattern.

For the test, I iterate over a directory of hostile sample files and expect an empty result for each. I stream the path on failure so the culprit is named. The directory comes in through a KIVO_HOSTILE_IMAGES definition, which the test build must supply along with the sample files. I then mkfifo a .bmp under TempDir, removing any leftover first, and expect decode to return empty rather than block. TempDir itself stands in as a directory, and a nonexistent name covers the missing case. I also widen the header comment to match.